Several test sources, and at least one source file, no longer match what the project's formatter produces. Long string expectations are wrapped by hand, include blocks are grouped and ordered inconsistently, and trailing comments are not aligned. As a result, any run of the formatter or a format check flags these files, and unrelated edits pick up whitespace noise. I want these files brought into line with the formatter's output so that formatting stays clean. Nothing the tests check, and nothing the tool prints, should change.

In this JSON output test file, the include block has a blank line between the gtest header and stdlib.h, which splits one group into two. Three assertions use long adjacent-literal expected strings. In the info failure case, the uid-only tag read and the empty-data tag read, the continuation literals are aligned under the first literal, right after the first argument on the opening line. The formatter (probably clang-format) lays these out differently. For has(), it breaks after the first argument and puts the whole literal chain on its own indented lines. For the ends_with call, the chain does not fit beside EXPECT_TRUE( within the column limit, so it breaks right after the opening parenthesis.

The cause is plain drift: these lines were wrapped by hand instead of by the tool. The same pattern shows up across the other tests. There are hand-wrapped has() and EXPECT_EQ literals, an Args list split oddly, a one-line for loop that is too long, a two-line for loop that now fits on one line, an initializer list packed two entries per line, and unaligned trailing comments after Semaphore and set() calls. In the info command's JSON stream, a trailing "}\n" now fits on the previous line. Because the gtest header and the header after it become a single sorted group in each file, the reader DLL header ends up ahead of gtest in one of them.

I will run the formatter over the files rather than fix each spot by hand. Hand edits would just drift again, and the tool's output is what the check compares against. For the include blocks, I accept the tool's sorting instead of adding a category rule to keep gtest first. That is a config decision for later.

The main risk is changing the meaning of a literal while rewrapping. Adjacent string literals concatenate at compile time, so splitting them differently is harmless. But a lost or doubled space at a join would change the expected JSON text. I will check that every join still carries its ", " separator, for example after result -102 and after flags null. The existing suite is the check here. Every assertion should pass exactly as before, and the info command's output stays byte-for-byte identical. No new test is needed, only a clean format check.